The artwork drawing code hardcodes many colours inline: sky and sea gradients, foam, sea bed, splash title, the field-photo sky, shore and tube fabric. These should come from the shared artwork palette, so every picture uses one named source and they stay consistent when edited.

Today artworkColours holds the slurry, water, foundation, geotextile, ink and tube shades. The scene painters still build raw QColor values on the spot. drawTubeScene does this for its sky gradient, its translucent sea gradient, the foam strokes and the two sea-bed bands. splashPicture repeats (20, 60, 90) for the title and frame, and firstScreenPicture repeats it for its title. fieldPicture has its own sky, shore and grey fabric. Duplicated literals like the title colour drift apart when someone edits one copy and not the other.

I'll add named entries to the existing artworkColours namespace as inline const QColor, next to the others, rather than start a separate header or struct. That is where callers already look, and fieldPicture already uses geotextile from it unqualified. The alpha values for seaTop, seaBottom and foam must carry over exactly. The field sky differs from the tube-scene sky, so it gets its own siteSkyTop and siteSkyHorizon. The values are copied unchanged, so every picture should render exactly as before. The tests reshape the palette checks into tables of pairs that must differ or must match, and name the colour when a pair that must differ does not.